The window tests each carry their own copy of the same setup and screenshot code: showing and activating the form at a size, and grabbing the view's framebuffer and saving it under KORVEX_SHOTS. The edit window test should stop duplicating this and use one shared behaviour that all the window tests rely on.

Right now the EditWindowTest constructor resizes Form to 800 by 600, shows it, makes it the active window and processes events. Its Shot updates the view, processes events, grabs the framebuffer and, when KORVEX_SHOTS is set, saves a PNG named after the shot. The animation, drag, drag-undo, pen, upright-plane and grid-of-points tests hold near-identical copies. The drag tests also duplicate a NameInk pixel counter. Any fix to the screenshot path has to be made in every file.

I am moving this into shared helpers next to TWithApp. ShowActive takes the form and an optional size. ViewShot grabs the view and saves it under the given name. Shot keeps its View().update() call, and I add a comment saying it returns the view drawn anew. That sets it apart from the drag tests, which grab without forcing an update. With the save logic gone, this file probably no longer needs cstdlib, so I should check that. The existing edit tests should pass unchanged, and a run with KORVEX_SHOTS set should still write the same PNG files.